The table's money and state (the current bet, whether a hand is in play, whether a bet is placed or on the table, the shift override, the arrow, which split hand is current) are plain public fields. The window, the trainers and the tests all read them directly, and some also write to them. Because anything can set them, the table cannot keep the chips in the circle, the bank and its own phase consistent. Outside code should still be able to read this state but no longer change it, so the table alone decides when it changes, and the window tests should keep passing on that basis.

Right now the window tests treat the table as a bag of fields. They check `window->table().HandInPlay`, `BetPlaced`, `BetOnTable`, `ShiftOverride`, `ArrowShown` and `CurrentHand` as bare members. In one spot, the `ClosingTheTable` test that checks the hands count never drops below the hands actually settled, the test writes `HandInPlay = true` itself before closing the window a third time. That works only because the table leaves its state open to any writer.

The header is where the fix belongs. The money members (`CurrentBet`, `LastBet`, `InsuranceBet`, `SideBetAmount`) and the flags become private and are read through const member functions under the same names. `CurrentBet()` is then computed: the chips in the circle when any lie there between deals, otherwise the bet being built, and during a deal the amount that deal staked. I'm also giving closing the table window its own entry point on the table, so the window no longer works out the finish-or-abandon question against the table's fields. I could instead leave the fields public and only fix the tests, or add setters. Either way, outside code could still push the table into a state its own steps never reach, like a bet placed while a hand is in play. Read-only accessors that keep the existing names keep this file's changes mechanical: each read gains a pair of parentheses and nothing else moves.

The write is the only part that needs real thought. I can't set `HandInPlay` any more, so the test has to reach that state by playing. The sequence already does: the fixture deals a hand, the first close is answered Yes and the window stays visible with the hand in play, and the second is answered No. After `window->show()` I'll assert with `ASSERT_TRUE` that the table still reports a hand in play, because closing did not end it. Then the third close, answered No, should leave `Hands()` at "1". The assert also documents that giving the hand up does not itself end it, and it stops the test early if that assumption ever breaks, instead of failing obscurely on the count.

The other reads are simple, but I'll check a few places. `OverrideSpy::CheckPlay` reads `table_.ShiftOverride` through a non-const reference, and the call form works either way. The screenshots test reads `ArrowShown` and still calls `ShowCurrentHand()` when the house rules refuse the split. That call stays, so `ShowCurrentHand` has to remain public. `TableDecisions` binds `Table& table` and reads `CurrentHand` and `HandInPlay` through it.

Outside this file, the table-level tests assign `table.CurrentBet = ...` before dealing. Those need a fixture helper that builds the bet the way a player would. I also want new tests for what the encapsulation is meant to guarantee. Pressing B or clicking the circle during a hand changes neither the chips nor the bank. With let-it-ride on, the next deal stakes exactly what lies in the circle, and the player's money (bank plus circle) moves by the result. The window code that reads these values probably needs the same parentheses change, and I still need to check it.

These window tests should show the behaviour is unchanged. The mouse-and-keyboard hand still sets and clears the bet flags. Key-down still draws the button, and key-up still runs it. The modifier override is cleared after the play. The split moves from hand 1 to hand 2 with the arrow shown. The closing test now arrives at its in-play state by playing rather than by assignment.